Picking a folder always opens the toolkit's own directory dialog. The program has its own folder chooser, and it should be able to show that instead, so folder picking looks and behaves consistently. There must still be a way back to the standard dialog.

Today WidgetDialogHandler::SelectFolderDialog always calls QFileDialog::getExistingDirectory with DialogParent(), the caption and the start folder. It returns false when the result is empty. There is no hook for the program's own chooser. I could subclass the handler, but a single replaceable callable is simpler. It also keeps the handler unaware of the program's UI. So I'm adding a std::function type taking the folder by reference and returning bool. It lives in a function-local static in the anonymous namespace, which gives lazy initialisation and no static-order trouble. A free setter goes in the header, and the header needs <functional>. When the stored function is non-empty, SelectFolderDialog returns its result directly. The chooser gets the start folder and writes the chosen one back. Setting an empty function falls back to the toolkit dialog.

One edge case: the caption is not passed to the chooser. That is acceptable for the intended use. Tests should check three things. An installed chooser is called and its result and folder pass through. Cancel returns false. Clearing the chooser restores the toolkit path.